The connection cycle hands its three timers out to whoever holds it, and the window and tests poke them directly. Its names don't match the rest of the code. Each poll blocks while the weight command goes out, with a busy flag raised around it. When the controller is lost and the search starts again, commands already queued can still go out afterwards, and nothing tells listeners that polling stopped, so a stale weight stays on screen. I want the cycle to keep its timers to itself, poll without blocking, discard pending commands on loss and announce the loss.

Right now ConnectionCycle owns Timer1, TimerCom and StTimer as public members. Timer1 probes every 2500 ms and calls InitAndProbe. TimerCom fires after 5000 ms, stops itself and shows "No response!". StTimer ticks every 500 ms, shows "STime:%1 STimer:%2", counts m_sTimer up and polls once the count goes past STime. The poll emits busyChanged(true), calls the link's SendCommand("PV01?") synchronously, emits busyChanged(false), zeroes the counter and resumes the search if the send failed. resumeSearch closes the port, stops StTimer, reports the failure and re-arms Timer1. Nothing in it touches the link's queue, and it tells nobody that polling is over.

The main problem is the lost connection. The new session object needs to mark the weight stale when polling stops. The only hint it gets today is a status string, and matching on text is fragile. So I'll add a dedicated connectionLost signal, emitted at the end of resumeSearch, after the probe timer is re-armed. resumeSearch runs both when a send fails and when the port reports portLost, so both paths are covered. After closing the port it should also call dropCommands on the link. Otherwise anything still waiting, such as a set-value write or a tare, could be sent to whatever answers the next probe.

The link's send is becoming asynchronous, taking a completion callback. The poll therefore has to stop bracketing it with busyChanged, and that signal goes away. I'll reset the poll counter before handing the command over rather than after, because the answer may come later and the next tick shouldn't see a stale count. The failure check moves into the callback, which captures this. Whether that callback can outlive the cycle still needs a look. In the session, the link is declared before the cycle, so the cycle is destroyed first. dropCommands and shutdown probably keep callbacks from firing late, but I want to confirm that in the link code.

Making the timers private is the cleaner choice compared with keeping them public under nicer names. Callers get intent-level queries instead: searching, polling, and a new awaitingAnswer for the silence timer, plus pollTicks in place of STimer(). Anything that wants to inspect the timers by their old names can still find them by object name, so I'll give them the names "Timer1", "TimerCom" and "StTimer". The header comment will say which is which. The method names move to camelCase to match the rest of the code: startSearch, initAndProbe, tickProbe, tickSilence, tickPoll. The config fields are renamed alongside, Baud to baud and STime to sampleTime, so the config and its readers change together. The status text "STime:%1 STimer:%2" stays as it is, since the window or tests may compare it.

Everything that calls the old names has to follow. That means the window, the new session class that now owns the port, link and cycle, and the window tests, which reach the cycle through the session. Whatever listened to busyChanged needs another source, probably the link's own notion of a pending command.

For tests, after the controller is found, the cycle should report polling and not searching, and pollTicks should equal sampleTime - 1, so the first poll comes on the second tick. The silence message should still appear roughly five seconds after the first unanswered probe. A failed send, or the port going away, should stop polling and resume searching. It should emit connectionLost exactly once, and no previously queued command should reach the controller after that point.